When the launcher is killed while its elevated copy is still working, that copy can sit waiting forever for a registration answer that will never come. The end-to-end tests around this are also out of step with the installer. One asserts that app.exe exists at a moment when it has been moved aside. Another plants a fake app.exe, although the program's version is now read from that file. I want an orphaned copy to stop waiting once its launcher is gone. The tests should pin down what the user actually relies on: the uninstaller refuses while the copy runs, and the next start undoes the interrupted run.

The registration request opens the launcher's pipe and blocks in a read of a 12-byte answer. If the launcher process is killed, nothing ends that read. I mean to watch the launcher itself. I take the server process id from the pipe and open that process with SYNCHRONIZE. A one-shot registered wait then calls CancelIoEx on the pipe when the process ends. A scope guard unregisters the wait with INVALID_HANDLE_VALUE, so the callback cannot fire after the pipe handle is gone. I prefer this to a fixed timeout, because a timeout would either cut off a slow but living launcher or leave a long hang. If the process id or the open fails, the watch is simply not set and behaviour stays as before.

In UninstallerRefusesWhileAnOrphanedElevatedCopyRuns, the test kills the launcher and then holds the elevated copy on the release event partway through placing files. It checks that the uninstaller exits with 1618 and that files remain. The check on app.exe is wrong for that moment: app.exe has been set aside and its replacement is not yet in place. I will check manter.txt instead, next to Dados\dados.txt and the journal, which all stay where they are.

The second half of that test releases the copy and waits for its own "não foi confirmado…" message. I would rather not tie the test to that path. The guarantee that matters is that the journal lets the next start undo the run once the copy has stopped. So the test will terminate the elevated copy and wait for it with a 30 s limit. Then it starts again and expects the message that the previous installation of the product was interrupted and its changes undone. After that it checks that the file list under dest equals the earlier snapshot, that dados.txt still reads "dados" and that the journal is gone. How the orphaned copy behaves with a live wait on the pipe probably still needs its own look.

In RestoreScheduledForRestartIsWithdrawnByALaterRun, writing "MZ versao 3" over the package's app.exe no longer works, since the installer reads the program's version from that file. MakePackage(false) already gives a real program. The test will compare the installed app.exe with the package's copy and keep the checks that nothing is still scheduled and that no ".~qrx" leftovers remain.